Saving to the photo album today writes without asking for photo library permission, and a picture's name can show up before its file is fully written, so a viewer or a crash can leave half a picture behind. The save should ask the user when permission is still undecided and write nothing when access is refused or restricted. A picture should only ever be complete or absent.

At present, writePicture claims "IMG_NNNN.JPG" up front by opening it with O_EXCL, then fills it through fs::writeFileAtomically, and unlinks it if that write fails. Between the claim and the rename, the final name is an empty file. A killed writer leaves that stub under a real picture name, and anything that looks up names sees it. I will write into a hidden temporary, ".IMG.JPG", and give it the next free picture name only once it is complete, through fs::writeNewFile. That helper will live with the other file-system code, so picking names and publishing the file happen in one place. The O_EXCL loop, and the fcntl/unistd includes it needed, go away.

ImageWriteToSavedPhotosAlbum gains a permission step. When the status is undecided it asks the user and saves only after an allow. Restricted maps to -3312 and denied to -3311. The bare write becomes writeToSavedPhotosAlbumNow, callable from any thread, so a test can drive it directly. The crash-safety test's killRepeatedly has to count temporaries through a callback, so that it can check that an album killed mid-write holds only whole pictures.